When the frame client cannot start the host program, its message today only says it "cannot start". It does not say which program failed or why. Users cannot tell a missing host from one that exists but may not be run. The message should name the host path and give the system's reason, such as "No such file or directory" or "Permission denied". The exit status stays 1.

The test for the "no such host" case only checks that the output contains "cannot start". That is all the client promises now, so the launch failure probably comes out as a bare phrase with the system error dropped. Its exit status is 1. I want the failure to read "frameclient: cannot start <path>: <reason>" followed by a newline. The reason should be the system's text for the errno of the failed exec. That way a user can tell a typo in the path apart from a missing execute bit. In the client, the exec failure probably happens in a forked child, so the errno has to reach the parent or be reported from the child. I still need to check how the exec failure is handled there before I settle on where the message is built.

For the tests, I tighten the "no such host" expectation to the full line with "No such file or directory". I also add a second case for a host that may not be run. A NotExecutable helper in the fixture writes a small shell script and leaves it with owner read and write only, and the run should then fail with "Permission denied". Both cases expect exit status 1. If the suite runs as root, the permission case may behave differently, so that is worth keeping in mind.